Error detail texts in message boxes are always in Japanese, for example "エラー詳細：ファイル アクセス禁止". This holds even when the program runs in English. Users of the English interface should see these file error causes and errno details in English, matching the rest of the messages.

Today causeText returns fixed Japanese char16_t literals. FileExceptionText and ErrnoText wrap them in the Japanese prefixes "エラー詳細：" and "エラー詳細（ErrNo=…）：". Unlisted errno values also fall back to the Japanese kUnknownCause, because errnoText returns that constant in its default case. I'll route every cause string and both prefixes through Tr with an English and a Japanese form, so they follow the language in use. errnoText keeps its fixed English system texts but returns null for unknown values. ErrnoText then substitutes the translated "Unknown error" instead of mixing a Japanese literal into the English table. Only the header comments change, and they should give both example forms.

Tests should fix the English language and pin down exact strings. Examples are "Error detail: Access denied", "Error detail (errno 2): No such file or directory" and "Error detail (errno 80): Unknown error". An out-of-range cause should map to "Unknown error". All 15 defined causes should give distinct, pure-ASCII texts, none of them the unknown fallback.